Today, any vdprotocol address the page has no control for, such as an unknown command, a wrongly cased one, or an empty address, makes the screen save the last learning record. Such addresses should be refused and change nothing. Stray or malformed links should not write learning records.

In shouldStartLoadWithRequest, the chain of command checks ends in a final else branch. When there is an owner, that branch calls owner->saveToLastLearningRecord(). So "markclick" in lowercase, "somethingElse/1/2", a bare "vdprotocol://", and "vdprotocol:///B" with an empty command all save a record. I want to drop that branch instead of narrowing it to certain inputs, because no unknown command ever has a meaning to the page. The load stays refused and updateOutline still runs. The header comment that maps commands to actions has to say "nothing" for anything else.

In the bridge test, the cases for those addresses should now expect no calls. I'll add "vdprotocol:///B". I'll also add "vdprotocol://replyclickOK" with no answer: it reaches handleReply with an empty argument, which is probably rejected as no valid reply. The test should pin down that nothing is marked or saved there either.